The dialog-showing operations of Tarnwell are tested in two separate places. One test covers XMLOpen alone, going through a login and a double-click. Another loops over XMLSave and XMLSaveAs. As a result, the three operations are never checked side by side against the same starting state, and the shared parts of their behaviour are repeated. I want a single test that runs all three operations from the same setup. It should state plainly how each one differs in dialog caption, button caption, filename text, and what happens to the server's current file. It should also confirm that every operation returns false once the dialog is unloaded.

At present, XMLOpen has its own test. It sets the server's CurrentFile to "kept". Then it queues an action that checks the "Tarnwell Open" caption, the "Open" button and the untouched current file. After that it logs in and double-clicks "report.rtf", and expects one document, a false return and an unloaded dialog. The save test first checks that XMLSaveAs throws WordError when no document exists. It then opens "letter.rtf" locally and loops over XMLSave and XMLSaveAs with CurrentFile set to "previous.rtf". It expects the file to be cleared, the filename text to be "letter.rtf", the "Tarnwell SaveAs..." caption and the "Save" button. It closes through Form_QueryUnload and expects two showings.

The two tests share most of their shape, so I want one table of rows. Each row holds the member pointer (all three are bool (Tarnwell::*)()), the expected caption, the button caption and the expected current file. The loop already exists for the two save operations; widening it is simpler than keeping a separate Open path. If the seed value for CurrentFile is "kept" for every row, one starting value serves both outcomes: Open leaves it as "kept", and the save operations clear it to the empty string.

The filename text differs too. With "letter.rtf" active, the save operations show that name, but Open should leave the box at its default, which I expect to be "Text1". I could add a fifth column for this. However, the filename follows directly from whether the current file was cleared, so I tie it to that column instead: an empty expected file means "letter.rtf", and anything else means "Text1". The queued action now needs the row's values. Structured bindings cannot be named in a capture list, so I capture by reference with [&, this]. This is fine because the action runs inside the operation call while the row is still alive. I also need the tuple header.

One edge case is that Open now runs with a local document already open, which the old test never did. Checking "Text1" makes sure Open does not pick up the active document's name. Closing every row through Form_QueryUnload means the login and double-click path for Open is no longer exercised here. Whether another test covers opening through a login still needs a look before I drop it. The check that XMLSaveAs throws with no document stays at the top.

The merged test should pin down, for each operation, the caption, the button caption, the filename text and the current file seen while the dialog is showing. It should also confirm a false return and an unloaded dialog after each one, and a total of three showings.